The robust (sandwich) covariance estimator is tied to the GLM module. It takes raw record values, a cluster column and the GLM's own weighting, and it assumes a swept matrix with a negative sign. Other models cannot reuse it. We want one shared estimator that any model can feed.

At present the GLM header holds a std::unique_ptr to MCGLMSandwich from the glm folder. That class does several GLM-specific jobs. It reads the cluster key out of the raw values array through a stored cluster variable index. It computes the per-record weights (fw·rw²·e² for the meat, fw·rw·e for cluster sums) itself. It negates the swept matrix to form the bread. It compares its type against MCConst robust codes. All of this keeps it from serving any other regression model.

I'm moving it to companion as MCSandwich. Start gets an explicit sign, and Add takes the precomputed omega, the leverage weight, the cluster weight and the cluster key. The caller builds these, so MCGLMModel::AddToSandwich now computes them and looks up the cluster value. The class keeps its own kHC2, kHC3 and kCluster enum. A static_assert in BuildModel makes sure that numbering matches MCConst::ROBUST_CLUSTER. In this header I only swap the include and the member type. Tests should show that the HC0–HC3 and cluster covariances come out the same as before.